The table mapping languages to their Windows ANSI code page is hard to check against Windows' own locale data. That data is grouped by code page, but ours is one alphabetical list of codes, and lookup only works while that list stays sorted. Whether a language has a second script is also split: part of it sits in the table and part in a separate function. I want the table to read code page by code page, so a reviewer can compare it with Windows' data at a glance. Every name must still map to the same code page as it does today.

Today AnsiCodePageOfLanguage splits the name into Parts, then runs std::lower_bound over kLanguages, which is sorted by code, and falls back to 1252 on a miss. A hit gives codePage, unless the entry's otherScript is non-zero and InOtherScript says the name is in the non-default script, in which case it gives otherScript. So the data for a two-script language lives in two places. The table holds the second code page, and InOtherScript holds the rule for when to use it. InOtherScript also carries a catch-all: a Cyrillic script or modifier means "other script" for any language but zh and sr. That is harmless only because the table's otherScript is 0 for everything but az, bs, uz, sr and zh.

The real problem is maintenance. The table is ordered for a binary search, not for a person. To check that every 1250 language is right, I have to scan forty-odd entries. To add one, I have to find its sorted slot, and a mistake there breaks lookup silently instead of failing loudly. Windows documents this mapping per code page, so the table should read that way.

I will regroup the data as one entry per code page, holding a space-separated list of ISO 639 codes. The lists are short, so a linear scan is fine and sorting no longer matters. To match a whole code and not a fragment, I wrap both the list and the code in spaces before searching. Then "ah" cannot match inside "sah", and "s" cannot match anything. I also guard against a language that itself contains a space, and an empty language becomes two spaces, which no list contains. I considered keeping a per-language table with only the otherScript column dropped, but that keeps the sorted-order trap and still does not read by code page.

The second-script code pages then move into InOtherScript, which returns a code page or 0 instead of a bool. It returns 950 for traditional Chinese: the Hant script, or a Taiwan, Hong Kong or Macao region unless the script is Hans. It returns 1250 for Serbian Latin, and 1251 for the Cyrillic script or modifier, but only for az, bs and uz. The caller checks that first and falls back to the list scan. The table's comment then needs to say that two-script languages are listed under their default script. By my reading, every name maps as before: the only languages with a non-zero InOtherScript are exactly the ones that had an otherScript, and with the same values.

The includes change as well. <iterator> is no longer needed once std::begin and std::end are gone, and std::pair needs <utility>. std::string_view probably still comes in through code_page.h, which I should confirm. I also want to check whether <algorithm> is still used anywhere else in the file.

A test should pin one plain name for each code page, including "sah", "prs" and "iw". It should pin that an unlisted language, a prefix such as "sa", and an empty name all give 1252. It should check zh, zh_TW, zh_Hant and zh_Hans_TW, and sr against sr@latin and the Latn script. It should check az, bs and uz in both scripts, and show that a Cyrillic marker on a language like ru or tr changes nothing.